The weave from two fields into a 4:2:0 frame is only checked today with simple, structured pictures. A sample that lands in the wrong place, or a chroma average taken across the two fields, can pass unnoticed, especially at widths where the weave's wide steps leave a remainder at the end of a row. I want coverage that fails if any luma sample comes from the wrong field or row, or if any chroma sample is not the rounded average of its own field's 2×2 block, at awkward widths as well as easy ones.

The existing Y4m test confirms that fields are woven in time order and that each field keeps its own chroma. It uses patterns regular enough that a shifted column or a mishandled row tail could still give the expected values. The weave probably works on rows in wide chunks and finishes with a scalar remainder. The risk sits at the edge between those two paths, and in widths whose half-width chroma rows are odd. So I am choosing two widths: 38, which leaves a remainder and gives 19 chroma samples per row, and 104, a wider case. The height stays at 12, so each field has 6 rows.

I fill each field's Y, U and V with a cheap hash noise of x, y and a channel index. Any misplaced sample then almost surely differs from the expected value. The expectations follow from the frame layout. The plane size is width × 12 × 3/2. Luma row r comes from field r % 2 at row r / 2. U starts after the luma plane and V starts width × 3 bytes after U. Chroma row c belongs to field c % 2 and averages that field's rows (c/2)·2 and the one below, over columns 2x and 2x+1, with the +2 >> 2 rounding. This keeps the interlaced chroma property: no chroma row mixes the two fields.

I use ASSERT with row and column streamed out, so a failure names the exact sample. Both fields are freed on every loop pass. Nothing in the weave itself needs to change for this test. If it fails at 38 but passes at 104, the tail handling is the place to look.